When several threads of one process start the log at the same time with XelbdeInitLog, the start-up is not serialised. Every caller can see the log as not yet started, rebuild the shared file name while others read it, and call TcpcomInitLog in turn, so the log file gets several start records and the shared state is raced on. The log should be started exactly once per process, however many threads call at once, with exactly one start record written. A failed start must still be retried on a later call, and a successful one kept.

Today XelbdeInitLog checks a plain bool, g_logInitialised, and if it is false reads DEBUG_FILE, writes g_logFileName, reads DEBUG_SIZE and calls TcpcomInitLog, setting the flag only when that returns 1. Nothing orders these steps between threads. Two threads that arrive together both pass the check, both snprintf into g_logFileName while the other may be passing it to TcpcomInitLog, and both write a start record. The bool itself is also a data race.

I'll use double-checked locking. An atomic flag is read with acquire for the fast path, then a mutex is taken and the flag is checked again relaxed. The flag is only stored, with release, once TcpcomInitLog has succeeded, so a failed start leaves it false and the next caller retries, as the existing retry test expects. std::call_once would not do here: it treats a normal return as done, so a failure could only be retried by throwing, which does not fit a function that returns 0 or 1. The file name is decided only once, at the first attempt, behind a separate g_fileNameChosen bool. After that the buffer is never written again, so later readers can use it without racing a rewrite. The level and the size are still read from the environment on every attempt.

TcpcomInitLog needs matching work: its level and trace flag become atomics, it takes its own mutex, and it publishes the level only after the start record is written. For the test, I'll fork several child processes, each with its own DEBUG_FILE. In each child, 16 threads are released together through a spin counter and call XelbdeInitLog. Afterwards the log file must hold exactly one line.